The chat composer takes the whole app state, even though it only needs the open conversation's draft, streaming flag, send and stop. That coupling makes it hard to reuse or test on its own. It should depend on the conversation alone.

Composer currently holds an AppState reference. Through it, it reads and writes inputDraft, reads isStreaming, listens to inputDraftChanged and isStreamingChanged, starts send through startTask on the state, and cancels streamTask() to stop. Those touch points are everything it uses, and all of them concern one conversation. So I want it to take a ChatSession instead. ChatSession exposes inputDraft, setInputDraft, isStreaming, startSend and stopAnswer, plus follow helpers for the draft and streaming changes. That also moves the task-launching and cancel logic out of the widget. In the header, the forward declaration and the member change with it.

ChatView has to build the Composer from its own ChatSession. QuickAskView is moving the same way, so both callers stay consistent. A test should construct Composer over a ChatSession and check three things: draft edits sync both ways, send and stop visibility swap with streaming, and the send button's enablement still follows canSend.